The desktop entry id "io.github.quendrel.Quendrel" is written out by hand in more than one place: in the app's startup, where it sets the Wayland app id and X11 class, and in the icon-rendering code. If it changes in one place and not the other, the window no longer matches its desktop entry and icon. There should be one shared definition.

Right now main builds the id from a QStringLiteral literal and passes it to QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName. The icon-rendering code has its own kIconName holding the same string, which it uses to name the theme icon files. Nothing ties the two copies together, so a rename in one would quietly break the window-to-entry and icon matching. I am putting kApplicationId in ui/about.h as a std::string_view, next to kApplicationTitle, so the Qt-free code can use it too. In main I convert it with quendrel::ToQString from qt_conversions.h. The icon tool builds its path with QString::fromUtf8 on the view's data and size, probably to avoid depending on the Qt UI helpers.

I don't expect any behaviour to change. The id string stays identical, so the desktop file name, the application name and the icon paths should all come out the same as before. A test could check that QGuiApplication::desktopFileName() equals the constant after startup, and that the rendered icon paths still end in the same name followed by the suffix. Other places that spell out the id, such as packaging metadata, still need a look.